When velkest is pointed at a directory with nothing to work on, it says only "no databases found" and explains that a database is a .zdx file. That misleads now that mail is also read. The message should say that neither databases nor mail were found. It should also list every kind of input that was looked for, so users can tell why their folder was skipped.

Today, OutcomeSink::endRun resolves the location to an absolute path. If the location is relative, it prefixes dataDirectory(). Then it adds "no databases found under <where> (a database is a file whose name ends in .zdx)". The wording assumes .zdx files are the only input. Mail folders are probably also accepted as input now. A user who points at a Maildir or mbox with nothing usable gets a message that talks only about databases. I am rewording that one message, not adding a separate mail-only message. There is still a single "nothing found" outcome, so one line should name all four kinds of input: .zdx files, Maildir folders holding cur/ and new/, mbox files beginning with "From ", and folders of .eml files.

The path resolution stays as it is. In the test of paths that leave the user guessing, the case with args "nothing" and "-Z" still expects exit code 0. Its expected text under dataDir + "/nothing" has to match the new message exactly, including the escaped quotes around "From ". The ordering test keys on message prefixes, so its prefix becomes "velkest: no databases and no mail found under ". Any docs that quote the old wording probably need updating too.